The German byte-size formatting ("1,2 GB", "512 MB") sits inside the progress-bar code, so other parts of the program that need to show file sizes cannot share it without depending on download progress. Size formatting should be reusable on its own, independent of the progress bar.

Today formatByteCount is declared and defined alongside formatDuration in the progress-bar module. It uses decimal units from Bytes to TB with a German comma. It returns plain "N Bytes" under 1000, keeps one decimal below 100, and drops a trailing ",0". The progress-bar test checks those cases next to the duration and rate checks. The function has nothing to do with progress, so I'm moving it into a base-level ByteCount header. I'm doing the move rather than having other callers include the progress header, which pulls in HttpSession.

For now the progress header includes base/ByteCount.h, so existing callers that use formatByteCount through it probably keep compiling. I still need to check which callers those are and point them at the new header directly. The byte-count expectations leave this test, now named for rates and time left. They belong in a new test for the base module. That test should cover 0, 999, 1000, 1'260'000 → "1,3 MB", 512'000'000 → "512 MB", and values past 2^31 → "2,1 GB", so the int64 range and rounding stay covered.